When a live page's subject disappears (for example, its collection is removed), the browser's event-stream connection has no agreed way to end. The server should be able to tell the live page that it is gone, and the page should then close its stream instead of reconnecting forever.

Today `page()` wraps live content in a `main` element with `hx-sse:connect` pointing at `/sub/events?v=7&h=…` and `hx-swap="innerMorph"`. Nothing on that element says when to stop listening. Other tests are changing alongside this one: `events_page::Gone` is starting to carry `html`, such as a "Collection not found" page. So the server will probably send a final event when the scope vanishes. The client then needs to know which event name ends the connection.

I'll add `hx-sse:close="gone"` to the `main` element, right after `hx-swap`. Declaring it in the markup lets the existing htmx SSE handling do the work, with no custom script. The event name has to match whatever the events endpoint sends for `Gone`, and that still needs a check. The test should pin the exact attribute order and the closing markup for every live query case, because it searches for the exact string.